The CLI's code is spread across several unrelated top-level namespaces: zozidaruva for the command-line pieces, and tandrel_crypto, tandrel_audit, tandrel_contracts and vellari_engine for the libraries it uses. Its headers sit flat next to each other and are included by bare file name. That makes it hard to tell from a name or an include where something lives. I want everything under one root namespace with a sub-namespace per area. The state file code should belong to a store area. Includes should name their directory. Behaviour and the on-disk JSON format must not change.

The CLI state source defines CliState::fresh in namespace zozidaruva. It then opens tandrel_contracts::json to implement the Codec specialisation for CliState. Reading uses helpers in an anonymous namespace: read_seed checks for a 32-element array of u8 and fills a SecretArray<32>. read_audit_log reserves the existing size plus 64 so a run can append without reallocating. The reader takes five members: signing_key_seed, chain_head, chain_sequence (defaulting to 0), registry and audit_log. The code itself is fine. The problem is naming: four unrelated top-level namespaces plus the CLI's own, and an include of "cli_state.hpp" that says nothing about where the header lives.

The plan is to move the whole project under zz, with sub-namespaces for each area. crypto becomes zz::crypto, audit becomes zz::audit, contracts becomes zz::contracts, the labs engine becomes zz::labs, and this file's home becomes zz::store. Headers move into matching directories: store/, commands/, options/, support/. Each sub-namespace is named after the include directory its types come from, so a reader can go from a qualified name to a file.

I could keep the old namespaces and add aliases on top, which would keep call sites untouched. But then two names would exist for every type, and the unclear names would stay in the headers. A plain rename is mechanical and leaves a single spelling. The Codec specialisation must stay in the namespace where the primary Codec template is declared. Because that template moves to zz::contracts::json, this file reopens that namespace and not its own. Inside the file I qualify the other areas in full, as zz::crypto::SigningSeed and zz::audit::SignedAuditEvent, rather than adding using-declarations. That keeps the anonymous-namespace helpers readable without bringing names into the json namespace.

None of this should touch behaviour. The JSON member names, the "struct CliState" label in ObjectReader::open, the error texts from seed_type_error and invalid_length, the 0..255 byte check and the reserve headroom all stay exactly as they are. Only type spellings change. The one thing to watch is name lookup. Code in zz::commands and zz::snapshot now refers to store::CliState unqualified, relying on being nested inside zz. Command files will also need using-declarations for the options and support helpers they used to reach directly.

Other files change in step. The snapshot header already spells store::CliState, zz::labs types and the zz::contracts Codec. The audit log header declares its Codec in zz::contracts::json. The audit commands include commands/, options/ and support/ paths. The header for this file still needs a look, so that it declares CliState in zz::store and its Codec in the new json namespace. The build's include directories, and any test that names zozidaruva or tandrel_*, also need updating. A leftover old name anywhere will show up as a compile error rather than a silent fault, which makes this kind of rename fairly low-risk.

Tests should confirm the format is unchanged. A state file written before the rename should read back to an equal CliState, and writing it again should produce the same bytes. The existing error cases should keep their exact messages: a seed of the wrong length, a byte out of range, an audit_log that is not a sequence. A missing audit_log should still give an empty log, and a missing chain_sequence should still read as 0. CliState::fresh should still produce a state with no chain head, sequence 0 and an empty registry and log.